The piece-splitting loop in the TopKOfScores SameHitsAsFullSort test is hard to check by eye. It walks unsigned offsets downward by subtraction. It should plainly visit the three pieces last-first, so readers can see that every row is covered exactly once.

Right now the loop starts `first` at one piece past the last multiple of `len` at or below `n`, and subtracts `len` until `first` falls below `len`. Each pass takes the range from `first - len` to `min(first, n)` and skips it when empty. Since `len` is `n / 3 + 1`, `n / len` is at most 2, so this does give at most three pieces in reverse order. But confirming that means reasoning about unsigned arithmetic and a stop condition that depends on never stepping below zero. A small edit to the bounds could wrap around silently.

I'd rather count a piece index `p` from 2 down to 0 with `p-- > 0`. Each piece's `from` is `min(p * len, n)` and its `to` is `min(from + len, n)`. Three pieces of `len` always exceed `n`, so every row is covered. Small `n`, including zero, gives empty trailing pieces, which the `from == to` check skips.

Each piece's capacity stays `min(k, to - from)`, and the row ids keep the `1000 + from` offset. So the test still pins that tied rows of earlier pieces arrive late and still match the full sort.